When vornix runs silently without a display, every error and drop-file outcome message shows up twice on stderr. The prompt in that mode already writes its messages there, and the main window prints them again. Each message should appear on stderr exactly once, so logs and scripts that read the output see no duplicates.

In runCommand, a caught VornixError is always printed to stderr with the "vornix:" prefix and then handed to m_prompt->message. In dropFileTimerFired, a non-empty outcome.message is printed to stderr as well. When the prompt is a StderrPrompt, the kind used in a silent run without a display, it presumably writes its own message to stderr too, so each text shows up twice. I will include app/stderrprompt.h and skip the direct fprintf whenever m_prompt dynamic_casts to StderrPrompt*. A virtual "writes to stderr" query on the prompt interface would be tidier, but that means changing the interface and every implementation for one question. The cast is local to this file and states the reason plainly.

Graphical prompts still get the stderr line. I still need to check whether the drop-file message actually passes through the prompt in every path. If it does not, silencing stderr there would lose it. A test should run a silent failing command and a drop-file run with a StderrPrompt and count exactly one occurrence of each message on stderr.